Running `dimvaro --set-dpi` over many files is slow: each written file has its folder flushed to disk on its own, so a run over a thousand photos in one folder pays for a thousand flushes. A run over many files should flush each folder once, at the end, and stay as fast as copying the files and syncing once. It must not lose the guarantee that the data reached the disk. When that final flush fails, the user must be told on the error stream and the exit status must show failure. An interruption must still report how many files were left untreated.

Today `setResolution` hands each file to `writer.write(file, dotsPerInch, std::nullopt)`. That write flushes its folder before it returns, so the cost grows with the number of files even when they all share one folder. `eachFile` loops over `done` up to and including `files.size()`. Before each step it checks `interrupted`. On a signal it prints "Interrotto: … file non trattati." and returns 128 + signal at once. Otherwise it returns 1 if any work failed, else 0. There is no point after the last file where shared work could run.

The writer interface is growing a batch: `write` takes a `WriteBatch *`, `startBatch` makes one (or none when the module is missing), and `flushBatch` reports whether every folder was flushed. The command then has to start one batch before the loop, pass it to every write, and flush it once at the end. I could call the flush directly in `setResolution` after `eachFile` returns. But the early return on a signal would then skip it, or make the flush come after the "Interrotto" line. Files already written must still be flushed when the run is cut short. So I am giving `eachFile` an optional `end` callback. It runs however the loop stops, before the interruption line, and a false result sets the status to 1. The loop becomes a plain scan: check for a signal, break on a signal or when `done` reaches the end, otherwise do the work. After the loop come `end`, the flushes, and then, if there was a signal, the same message with `left = files.size() - done` and 128 + signal.

Edge cases: with no batch (the module cannot load), or no `flushBatch`, the flush counts as a success, and writes then report the module missing as before. A failed flush prints "Attenzione: " followed by `notFlushedText()` on the error stream and turns an otherwise clean run into status 1. On interruption the code stays 128 + signal whatever the flush did, but the warning line still comes first. `end` defaults to empty, so other callers of `eachFile`, such as the info listing, probably keep their behaviour.

Outside this file, the module loader has to forward the batch and resolve the two new entry points. The benchmark's loop and `BatchWriter`'s finished signal should probably take a flushed flag. Tests should pin down that a successful run keeps status 0 with an empty error stream, and that a failed flush gives the warning and status 1. An interrupted run should show the flush warning before the "Interrotto" line.